The installer checks and installs only the WebKitGTK package, yet the desktop app also needs other shared libraries, such as libarchive and cpp-httplib. On a clean machine the runtime step reports success while the app still cannot start. The installer should check every runtime package the build needs, take the list from the installer's own resources, and install only what is missing without upgrading what is already there. It should cope with apt's package lists being out of date or offline, and its progress bar should move while apt downloads and unpacks.

Today `IsWebView2Installed` runs dpkg-query for `libwebkit2gtk-4.1-0` alone, with the format `${db:Status-Status} ${Version}`. It counts the package as present only when some line reads "installed" followed by a non-empty version. `EnsureWebView2Runtime` then runs `apt-get install -y --no-install-recommends --download-only libwebkit2gtk-4.1-0`, runs the same command without `--download-only`, and queries again. The package name is hard-coded. Everything else the binary links against is assumed to be there, and that assumption fails on a fresh system.

The build already knows the real dependency set, so I want the list shipped as a SetupFiles resource under `kRuntimePackagesId` and read by a `RuntimePackages()` helper. The text is written at build time, but I still treat each line as untrusted. I drop `#` comments, blank lines, trailing `\r` and trailing spaces, and duplicates. I also drop anything that is not a plausible Debian package name: an option like `--force-yes`, an uppercase name, a name with shell punctuation, or a single character. An installer built without the resource falls back to `kWebViewPackage`, so older payloads behave as they do now.

For detection I query all the names in one call, using the format `${binary:Package} ${db:Status-Status}` and putting `--` before the names. Each line then identifies its own package. I strip any `:arch` suffix and count a package as present if any of its lines says "installed", because multi-arch systems print one line per architecture. States like config-files or half-installed count as missing. If dpkg has never heard of one of the names it exits 1, but the lines it did print are still valid, so I keep parsing on that exit code instead of treating the whole query as a failure. `MissingRuntimePackages()` returns the missing names in list order, and `IsWebView2Installed` becomes "nothing missing". I considered one query per package, but that multiplies process launches for no gain.

For installation I add an `apt-get update` first, since stale lists are a common reason a fresh install cannot find a package. Its failure must not stop the attempt, because offline cached lists may still be enough. The download and install commands name only the missing packages, after `--`, and carry `--no-upgrade` so an installed library never moves. They also ask apt for status lines on fd 1 (`APT::Status-Fd=1`). The existing timeouts of at least ten minutes stay. The kinds of failure and their messages and help pages are unchanged, so the expected logs only gain one extra apt-get entry.

The status lines drive progress. `dlstatus:` percentages map into the download step and `pmstatus:` percentages into the install step, and each line's text becomes the status message. Malformed lines such as a non-numeric percent, `pmerror:` lines, and ordinary apt chatter are ignored, and CRLF endings are trimmed. Progress should stay inside each step's band so it never runs past the "downloaded" message or back below it.

The tests need to pin several things. The parsing of the resource, with the fallback. The per-package detection cases, including multi-arch lines, non-installed states and exit 1 with partial output. The exact dpkg-query argv. That `update` comes first and its failure is tolerated. That the install commands carry only the missing names after `--`, `--no-upgrade` and the Status-Fd option, with `--download-only` only on the first. And the exact sequence of progress values and texts seen by a status watcher. An already-present runtime must still leave progress untouched.